Config and special-day files are read as code page 949 only. When someone edits one in an editor that saves UTF-8, which is common now, the Korean names come back as mojibake or U+FFFD. A UTF-8 byte-order mark also shows up as garbage. Characters that code page 949 cannot hold, such as emoji, are lost. The same happens when someone pastes a UTF-8 line into an otherwise code page 949 file. I want these files read correctly whichever of the two encodings they use, even when the encodings are mixed line by line. Plain code page 949 and ASCII files must read exactly as they do today.

Today the text layer offers Utf8ToCp949, Cp949ToUtf8 and FitsCp949. Cp949ToUtf8 converts through Convert with "\xEF\xBF\xBD" as the replacement, so any byte sequence that is not valid code page 949 becomes U+FFFD. A file that was saved as UTF-8 goes through that same path and comes out damaged. Nothing in the current code ever tries to recognise UTF-8.

I want to prefer code page 949 whenever the bytes round-trip exactly, meaning Utf8ToCp949(Cp949ToUtf8(bytes)) == bytes. ASCII passes that check, and a genuine code page 949 file keeps today's behaviour. Otherwise I check for strict UTF-8, and in that case I drop a leading BOM and pass the bytes through. Trying UTF-8 first would be riskier, because some short code page 949 pairs may also form valid UTF-8 sequences.

The UTF-8 check has to be strict. The lead byte must fall in C2–DF, E0–EF or F0–F4. The first continuation byte is narrowed to rule out overlong forms: A0 after E0, 90 after F0. It also rules out surrogates with 9F after ED, and code points past U+10FFFF with 8F after F4. A sequence cut off by the end of the input fails. So does a lone continuation byte. A bad later continuation byte fails too, like the "A" in "\xEA\xB0A".

If the whole file is neither encoding, I split it on '\n' and decide each line the same way. A line that is UTF-8 but not code page 949 is kept as it is, and every other line goes through Cp949ToUtf8, which supplies U+FFFD where needed. The split is safe because no byte of a code page 949 pair, and no byte of a UTF-8 sequence, is 0x0A. A BOM inside a mixed file is not stripped here.

Tests should cover these cases: ASCII, code page 949, UTF-8 with and without a BOM, and UTF-8 holding characters that code page 949 lacks. They should also cover a code page 949 file with one UTF-8 line, and a line in neither encoding, such as Latin-1 "caf\xE9", which must come out with U+FFFD. The boundary forms need tests as well. The places that read files probably need to call the new decoder, and that still needs a look.